The other-country physical exam form only knows an examinee by ID number. Walk-ins all share one ID, and one person can have several requests, each with its own request slip. So opening the form can bring up another request's exam, and saving can overwrite it. The form should load and save the exam for the request slip it was opened with. For a walk-in, the transaction number field should show that slip, so staff can see which request they are working on.

Right now onLoad calls LoadExamination with only AdmissionNumber. It calls gOtherCountry().Search_Data(key), and the record's lookup filters on the view key alone. SaveExamination fills the record from the form and calls Save_Data with no request context at all. TextRecord now takes a slip in Search_Data and has setRequestSlip. For per-request definitions it filters on the request slip column, and on save it passes the slip and the revision. So this form just has to supply the slip at both points.

For loading, I read the slip from the form's app::kAdmissionSlipProperty and pass it through LoadExamination into Search_Data. This matches the way the form already gets AdmissionNumber from its opener, not from a control. For saving, I use app::requestSlipOf(this), as frmPETolmaven does, and not the raw property. That keeps one rule for which slip a form saves under. I should still check that requestSlipOf and the property agree for this form. After a successful decode, if the slip is non-blank and server::procedures::isWalkIn(key) is true, I write the trimmed slip into txtTransNo. Otherwise a walk-in's transaction number would show whatever was decoded or left on the form. Non-walk-ins keep the decoded value.

Edge cases: a blank slip must still load and save as before. The record trims the slip, and the lookup compares the walk-in slip to an empty string when there isn't one. The early return when Search_Data finds nothing stays as it is. Tests should cover these cases:
- Two walk-in requests with different slips load their own rows.
- A save lands on the slip it was opened with.
- txtTransNo shows the slip only for walk-ins.